When a pump's inlets carry no volume flow, sizing quietly takes water's density as the fluid density and works out a head from it. It does this even if an inlet states its own liquid density. The pump should use the inlets' given liquid density when there is one. If there is none, it should report that no head can be estimated rather than present a water-based figure as a real result. Size should also report its outcome the same way the compressor and turbine now do.

Today pump_stp falls back straight to kWaterDensityPcf whenever no fluid density is set and total_vol_flow is not positive, and nothing records that the density was assumed. Size in this file returns pump_siz's result directly or 0. It never brackets the run with the SizeOutcome Begin/End that the compressor core and turbine now use. I am adding per-object state to this file: given_liquid_density (the mean of the densities the inlets report), a density_assumed flag, and an outcome member. Each has to be reset in PresetPumpPart and Initialize and carried over in CopyPumpPart. Otherwise a copied or re-initialized pump would keep a stale density or a stale outcome. Size then calls outcome.Begin(errors) first and passes through outcome.End(errors, result == 1 ? 1 : 0), so every path ends in one place.

I keep the water fallback as the last resort rather than refusing to set a density. The rest of sizing probably still expects a positive fluid_density. The flag lets pump_siz and the result writing hold back the head and the setting-type results, which carry the new setting marker. A test should pin down several cases. A pump with volume flow ignores the given density. One with no flow but a given density uses that mean. One with neither flags the assumed density, reports the no-head error and does not come out as a sized pump. A copy keeps density_assumed and the outcome.